Narration playback stalls the player's thread. A play that finds the output device lost closes and reopens it on the spot, and the player waits for all of it. Every open narration also shares one decoding thread and a lock with the player, so a slow file read holds up other words and can block play or close. We want play, close and the end-of-play notices to stay prompt whatever the device or the disk is doing. Words on a lost device should end soon, and a refused play should say why.

Today a MixerVoice is mostly public state that three parties share: the player, the output's single decoder thread, and the audio callback. The source sits behind sourceMutex, which both the decoder thread and the player take. Five loose atomics (decoding, sourceDone, ended, noticeDue, cutOff) describe where the voice is. mixInto returns true when the ring runs low so that the output can wake the decoder. On the output side, deviceReady runs on the player's thread under deviceMutex_. It notices a stopped device, calls endAll, closes the device and opens a new one, all synchronously, and the debug lines timing those steps show they are expected to take noticeable time. A play therefore pays for the device work, and it can also wait on sourceMutex while the decoder thread is inside some other read. Because there is one decoder, one slow file delays every other word's refill.

I want each voice to own its reading. A filler thread per voice runs fill(): it tops up the ring, cuts the voice off when its device opening is gone, and posts the notice. The callback wakes it through an SDL semaphore, since posting one neither locks nor allocates, which is what the callback needs. The player's thread also posts it at a start and at the release. A single VoiceState replaces the scattered atomics, so the player reads one phase instead of combining flags. I considered keeping the shared decoder and shortening the time the lock is held. That still leaves one slow read blocking all voices, and it still leaves the player blocking on the lock. Giving each voice its own thread makes the source the filler's alone once the voice starts, so the mutex can go entirely.

Device loss moves to a watcher thread in the output. It polls often while voices play, so a word on a lost device ends soon, and rarely when idle. prepare() replaces deviceReady. It only records that a close or an open is wanted, wakes the watcher, and returns the current opening's number, or nothing while a recent failed opening is still inside the retry delay. Each voice remembers the epoch it started on. When that opening is over, its filler cuts it off, and it does not resume where it stopped on the next opening.

The player no longer hands the voice a raw receiver pointer. It passes an id from the EndOfPlayReceiver registry, so a filler that outlives its player posts to an id that has simply gone. The player's code shrinks to prepare, remove, a check of hasRoom, and MixerVoice::start. start returns false and changes nothing while the voice still sounds, while its filler still holds the source, or when a later play cannot rewind the file. The first start plays the head decoded at the open. Later starts rewind first. release() posts any notice left due, because a close or replay after a play ended must still deliver that notice. The filler frees the source once its current read finishes.

Other state needs care across threads. framesDelivered becomes deliveredBefore_ plus the ring's consumed count, so it still sums every play. deliveredBefore_, started_ and epoch_ belong to the player's thread, and epoch_ is written before start hands the voice on. I keep an assert on the thread that built the voice, to catch misuse. firstDeliveryTicks_ is written only by the callback, once, so a relaxed load per callback replaces a compare-exchange.

Tests should pin down several things. play returns without waiting for a device to open. A play on a device that vanishes ends and posts exactly one notice. A notice due at close is still posted. A replay after playing out rewinds, and one that cannot rewind is refused. Too many simultaneous plays are refused. framesDelivered accumulates over plays.